The error messages the file lock raises are English-only strings built by concatenation. One says a folder cannot be written in, and one says a file is in use by another program. A translator cannot reach them or reorder their parts. The rest of the file handling and the grid and console-link messages are being made translatable, and these lock messages should follow so that users of other languages see them in their own language.

In the FileLock constructor there are two FileError throws, and each builds its text with string concatenation. The first fires when OpenLockFile fails. It joins "Cannot write in the folder", the lock's parent path and std::strerror(errno). The second fires when the wait for the lock runs out. It splices the file name and the waited seconds, formatted with %g, into a long sentence. Neither can be extracted or reordered for translation. I'll turn each into a single template with %1 and %2 placeholders, look it up through UserText under the "k7::Files" context, and fill it with FillArguments. That matches how the file-reading errors in the same area are being converted, so translators see one set of file messages.

I capture strerror(errno) into a local reason before calling UserText. The translation lookup runs first and could disturb errno. The waited value stays a char buffer passed as an argument, so the seconds formatting does not change. The source text of each template must match the old English exactly, so untranslated builds read the same. A test should check that both failures still produce their old English messages word for word. One case is an unwritable folder; the other is a lock held past the wait.